The pipe-reader test builds its own patterned payload in a loop and checks the result in two separate steps. That adds noise to a case table that should be easy to read. Like the other tests being tidied, it should use shared test data and say what it expects in one plain comparison.

Right now each case fills a QByteArray of c.written bytes with char(i * 7 + i / 251), so the bytes vary and a truncated or shuffled read would show. Then it asserts that got.has_value() equals c.read and compares *got to content only when a read is expected. Both parts are boilerplate. The file probably already has an image(n) helper that returns varied bytes, so I can take its first c.written bytes. I still need to check that image(0) is at least as long as the largest c.written in the table, because QByteArray::first needs n to be at most the size.

For the check, I compare got directly with c.read ? std::optional(content) : std::nullopt. One expectation then covers both "nothing returned" and "returned exactly this", and a failure prints both optionals. This works if got is a std::optional<QByteArray>, which the old code suggests. With EXPECT instead of ASSERT, a failing case no longer stops the loop, so the later cases still run.